The payload log still records card numbers in two places. A card enquiry carries the card number in field 2 of both its request and its response. A fuel authorisation carries it in field 8 of the request and in field 3 of the response. The masking table only hides the track data and the secret in these packets, so full card numbers end up in plain text in the log whenever the till runs an enquiry or a fuel sale. These fields should be masked the same way card numbers are masked in other packet types, in both directions.

The masking table lists, for each packet type and direction, which fields to hide and how. Card enquiry (type 5) has rules only for track data: field 3 in the request and field 17 in the response. Fuel authorisation (type 44) masks track field 11 and secret field 23 in the request and has no response rule at all. Field 2 of the enquiry, in both directions, holds the card number, and so do field 8 of the fuel request and field 3 of the fuel response. Nothing hides them. New offline tests for the fuel route and the enquiry check that no card data reaches the log, so these gaps matter now. I am adding Number rules for those four fields. Type 45 already masks field 8 with Number, so that is the pattern to follow.

The table-driven test must keep working. Each entry gives a field count that has to be large enough to reach the highest masked index. With field 2 added, the type 5 request still masks up to field 3, and the count I give it goes from 4 to 5. The type 5 response count goes from 18 to 21. The type 44 request count goes from 24 to 26. The new type 44 response entry uses 18 fields with field 3 masked. I also add the pan expectations, so each rule is exercised both bare and framed.

The direction test needs a look as well. Its enquiry-response case currently claims that field 3, the request's track field, stays unmasked while field 17 is masked. I am keeping that point and adding field 2 carrying a real card number, expected masked, next to the untouched field 3. That pins down that the response masks its own card field and not the request's track field. The masked form of a card number should be the same one the pan helper gives elsewhere. I should check that the offline fuel and enquiry lines probably go through this same masker rather than a separate path.